When an empty identifier reaches TVardunEngine::Quote, it still allocates and begins writing the quoted result before rejecting the name with "Invalid name". Empty names should be rejected up front, before any output is built. Valid identifiers must quote exactly as they do today.

For an empty identifier, Quote currently does some work before it fails. It sizes a QString for n + 2 characters, writes the opening quote, and runs the copy loop, which does nothing when n is 0. Only then does it throw EVardunError. The caller sees the same outcome either way, so this is not a bug. But the validation sits in the middle of the output code, and a later edit to the loop or the buffer handling could easily act on an invalid name before the check runs. Putting the guard first makes the precondition obvious and skips a pointless allocation.

I'm moving the existing check rather than adding a new one. The condition and the message text stay exactly as they are, so callers that match on the error see nothing different. I'm not adding other checks, such as on invalid characters, because that would change behaviour for names that are accepted today. A test should confirm that Quote on an empty string throws EVardunError with the text "Invalid name: ". It should also confirm that a mixed-case name still comes back wrapped in double quotes, with uppercase ASCII letters lowered.